When the game is started without a display (no DISPLAY or WAYLAND_DISPLAY set), SDL quietly falls back to a driver that draws nothing. The game then runs unseen until someone kills it, and nothing says why. It should instead stop at once with a clear message that no display was found, telling the user to start it from a desktop session or set SDL_VIDEODRIVER=offscreen if a windowless run is what they want. Separately, the game window shows the default icon; it should show the program's own icon.

Today the cWindow constructor initialises SDL's video and events subsystems and throws only if that call fails. When no display exists, SDL_InitSubSystem still succeeds, because SDL picks the "offscreen" or "dummy" driver. The window is created on it and the game runs invisibly. The failure is silent, so the fix is to detect this case after init rather than rely on SDL returning an error.

Right after init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, the user never asked for a headless driver. In that case I shut the subsystems back down with SDL_QuitSubSystem, to balance the init, and throw a runtime_error that names the two display variables and the way out. If SDL_VIDEODRIVER is set to anything non-empty, I trust it. That keeps deliberate headless runs, like tests or CI using offscreen, working. I could instead refuse these drivers outright, but that would break those runs. I could also inspect DISPLAY and WAYLAND_DISPLAY myself, but asking SDL which driver it actually chose covers whatever fallback logic it uses. The check needs getenv, so cstdlib has to be included.

For the icon, I give the window a setIcon method that takes ARGB words, with rows from the top. It wraps the caller's buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4, then sets the icon and frees the surface. SDL copies the icon, so the caller's buffer need not outlive the call. If the surface cannot be made, setIcon simply returns. The caller decodes the program's icon resource and skips this when there is none.

A test should pin down three things. With SDL_VIDEODRIVER unset and no display, construction throws. With SDL_VIDEODRIVER=offscreen, construction succeeds. setIcon on such a window does not crash.